The program is gaining the option to keep its data on a database server instead of in a file. Some servers ask for a password, and today the non-visual core cannot ask the user for one. It needs a way to ask, so that such a server can still be opened, and to learn when the user cancels.

The core reaches the user only through handlers that the program installs at start, such as the one for opening a file. With no handler installed, as in tests of the core, nothing is shown and a neutral answer comes back. The data module is getting server support: tryServer, connectServer and a kept m_serverPassword. When the server wants a password, that code has to ask the user for it. It must not pull in a visual form itself. So I add one more handler of the same shape. It takes the server as the user knows it (ServerAddress::description) and the server's own message, and it returns std::optional<QString>.

I use an optional rather than an empty string, because an empty password is a real answer and cancelling is a different one. Without a handler the result is nullopt, which the server code should treat like a cancel. The visual password form still has to be written and installed at start. The header needs <optional>. Tests should pin down two things: askPassword gives nullopt when no handler is set, and it passes back what an installed handler returns, the empty string included.